Keyed 16-bit to 16-bit blits, where a source pixel value of zero means transparent, are slow on wide rows. Every pixel goes through the generic keyed path one at a time, and this blit sits on a hot drawing path. I want it to handle wide rows faster on machines that support it. The visible result must not change: nonzero source pixels overwrite the destination, zero pixels leave it alone, and row widths that are not a multiple of the fast block size still come out right.

Today BlitKeyed16To16 goes through the generic BlitKeyed<2, 2> template. It passes a lambda that stores each pixel with StorePixel16, so the loop runs per pixel and has to test the key on each one. For 16-bit to 16-bit there is no format conversion at all. The work is just "keep the destination where the source is zero". That maps directly onto SSE2: compare eight 16-bit lanes against zero, AND the resulting mask with the loaded destination, then OR in the source. Zero source lanes contribute nothing to the OR, so no blend or select instruction is needed.

I will write the row loop myself. I'll call SelectAlphaRow(type) and use ForEachRowPair, which means the per-pixel callback of the generic template goes away. Inside the row, the eight-pixel blocks run under #ifdef __SSE2__ with unaligned loads and stores, because row starts carry no alignment guarantee. A scalar tail then handles whatever is left using LoadPixel16 and StorePixel16. The same tail covers the whole row when SSE2 is unavailable.

This file no longer needs engine/blit/pixel/RunLengthRows.h, so that include goes, and it picks up emmintrin.h under the SSE2 guard. Another file now gets its run-length helpers from RunLengthBlit.h instead.

The test should use a width that is not a multiple of eight, such as 37, which gives four blocks and a five-pixel tail. It should set every third pixel to zero so zero lanes land both inside blocks and in the tail. The destination rectangle should be offset so the stride differs from the source. Then it compares the output byte for byte against a scalar expectation.